Source files and tests have drifted from the project's formatting rules. Some lines run past the column limit, one-line function bodies are packed too long, trailing comments use two spaces before the slashes, and includes are out of order. Bring everything back to the house style so automated format checks pass and diffs stay clean, with no change in behavior.

In this file, parseTimeLabelOrDefault puts its whole body on one line: it returns parseTimeLabel(text).value_or with a default of 8:00. The estimateNextRunAt signature is also a single long line. Both exceed the column limit the formatter enforces, so they probably fail the format check. The surrounding code already uses braces on their own lines for multi-statement functions, and the fix follows that. The body goes inside a braced block, and the parameter list wraps so that const QDateTime &now lines up under the first parameter. No logic moves. The default of hour 8, minute 0 and the nullopt path when the label cannot be read stay exactly as they are.

The same pass has to reach the header declaration of estimateNextRunAt, the two-space trailing comments in TimeLabelParts, the sorted includes, and the long lines in the tests. I'm running the formatter across the tree rather than editing by hand, so every file matches. The existing tests should pass unchanged. The real thing to pin down is a clean result from the format check itself.